The main window offers only the folder tree for browsing scan results. There is no flat list of individual files. Users want a second page beside the tree that lists files. From that page they should be able to search and copy paths, and it should follow the current size unit. This lets them find specific large files without drilling through folders.

Right now the horizontal splitter holds the folder tree vst_ directly, next to the file-type table. I want to put a QTabWidget, PageControl1_, in the tree's place, with the tree as its first tab and a new TFileView as the second. The tree keeps its spot, and the file view only costs space when someone picks it. A separate dock or splitter pane would crowd the treemap and the extension table. The header needs a forward declaration for QTabWidget, a new TFileView pointer member, and accessors Files() and Pages() so other code and tests can reach them.

The file view has to stay in step with the rest of the window. It gets activated when its tab becomes current. It gets the format in SetSizeUnit. Its search follows setControlsEnabled. While it is loading, actScan is disabled. copyPath has to branch on the current tab. In the destructor the file view's scan must be cleared before the model's, so its search workers stop first. Tests should check the tab order and labels, that copyPath takes paths from whichever page is active, and that scanning is disabled while the file view loads.